Deleting a row when only the bank's first channel is selected misreports what happened. It claims the first channel was kept, as if other rows were deleted around it, and probably counts as an edit. It should plainly say the first channel cannot be emptied and leave the undo history alone.

DeleteAs hands the selection to channelrows::Delete and calls Finish whenever Changed(result) holds, then passes the result to Explain. When the selection includes the first channel, Delete answers FirstKept. With several channels selected that is right: the others were emptied and the first was spared. With the first channel alone selected, nothing changes at all. Yet Changed probably counts FirstKept as a change, so Finish still runs and probably records a step. Explain then shows the "first kept" wording, which implies something else was deleted.

I want to keep channelrows::Delete and Changed as they are, because other callers may rely on them. Instead, DeleteAs calls Finish only for Done, or for FirstKept when channels.size() is greater than 1. When FirstKept comes with a single channel, I turn the result into FirstEmpty before Explain runs, so the message matches the one Insert already gives there. The existing empty-selection guard on channels.front() stays. The test should check that deleting the first channel alone shows kMsgFirstEmpty, leaves the packed data unchanged, and adds no step.